Saving a game in internet play writes two files, the saved game and its rank file, one after the other and each on its own. If the second write fails, the slot is left with new rankings beside an old game, or the reverse. Each write is also not flushed to disk. The replaced file takes default permissions instead of keeping its own. The fixed temporary name can collide with whatever already sits there. A save should replace both files or neither. It should keep the files' permissions, survive a crash once it reports success, and leave no stray temporary files behind.

Right now WriteFileReplacing writes the new bytes to path plus ".tmp" through an ofstream, checks the stream after close, and renames the temporary file over the target. On a failed write it removes the temporary file if it is a regular file. Nothing is fsynced, neither the file nor the folder, so a report of success does not mean the bytes are on disk. The temporary file is created with whatever permissions the stream gives it, so the old file's mode is lost on rename. The ".tmp" name is fixed, so anything already at that name gets opened and written. SaveGame calls this once for the rank file and once for the game. A failure in the second call leaves the first file already replaced.

To write several files as one, I split a single replacement into two steps, write and commit, held by an object that owns its temporary file and unlinks it when dropped without a commit. The write step makes the temporary file with mkstemp in the target's own folder, so the rename stays within one filesystem. The name is hidden and unique, built from a dot, the file name and a random suffix. The step sets the mode with fchmod to the old file's permission bits (read with lstat, used only for a regular file) or to 0666 masked by the umask. It writes in a loop that retries on EINTR, fsyncs, and checks close. The commit step renames and then fsyncs the folder. A failed folder sync loses nothing already written, so I do not report it. WriteFileReplacing becomes a write followed by a commit.

For the set, I could order the two old calls carefully or copy the originals to backup names. Neither undoes a rename that has already happened, though. Instead I write every new content first, and for each target that is a regular file I read its old bytes with ReadFileExactly and write them aside as another pending file. Only then do I rename. If rename i fails, each earlier file with a kept copy is restored by committing that copy, which is itself a rename. Each earlier file that was absent before is unlinked. A target that is neither absent nor regular, a folder for instance, is not kept, so its rename fails or replaces it as it would for a single file.

On edge cases: a failure during the write phase renames nothing, and the destructors clear every temporary file. `failed` is set to the index being handled at each stage. Errors during the restore are ignored, because the original fault is the one to report. A file_size error or a failed read of the old content is reported as "its old content cannot be kept aside". A bare file name with no folder resolves to ".".

SaveGame then builds the list with the rank file first and the game second. It maps `failed` back to "The rank file" or "The saved game" by comparing paths. A ranking that does not pass UnpackRankInfoFile no longer aborts the save: it is logged and left out, and the stale rank file is then removed, since it is not written with this game. The load side gets the matching rule that a damaged rank file costs the rankings and not the game. I still need to check the rest of LoadGame and the existing internet-load test, which relies on the old refusal.

Tests should pin down several things. A successful save replaces both files. If the game's rename fails, for example because its path is probably a folder at that point, the rank file keeps its old bytes, or stays absent if it was absent, and `failed` names the game. No hidden temporary files remain in the folder after success or failure. Permissions of a replaced file survive. An invalid ranking still lets the game save and leaves no rank file.